The members of the device settings struct still carry the abbreviated names from the settings file: dvcType, dvcReadCD, dvcS_Name, dvcM_Name, dvcAL_Command and the rest. In code these names are hard to read. The prefixes S, M and AL mean nothing unless you already know the file format. Rename them after what they hold: the mode, each read and write speed, and each mode's drive, eject options, error maximum and commands. The settings file must keep its existing key names and values so that saved configurations still load. Behaviour must not change.

Right now ReadDeviceSettings, WriteDeviceSettings and ConfiguredRecordersOf deal with core::DeviceSettings through members named exactly like the ini keys. The reader gets dvcType and resets it to 0 when it is greater than 2. It reads the four speeds and passes each through speedChoice with its limit (29 for CD, 13 for DVD) and its fallback. It then reads the single-drive, several-drive and autoloader groups, and returns early for core::Program::RestoreKit before the autoloader group. The writer mirrors that. ConfiguredRecordersOf switches on dvcType to decide which stored drive names go into the RecorderSet.

The trouble is only naming. The struct mirrors the file layout, so field names like dvcS_SkipEjectFirst or dvcAL_ErrorMax leak the file format into every caller. That includes the dialog model and the tests. I want names that say what each field means: deviceMode, readCdSpeed, writeCdSpeed, readDvdSpeed, writeDvdSpeed, singleDrive, singleEject, singleSkipEjectFirst, severalDrives, severalErrorMax, severalEject, severalSkipEjectFirst, autoloaderDrive, autoloaderErrorMax, autoloaderBadDisc and autoloaderCommands.

I keep the kKeyDvc* constants exactly as they are. They are the on-disk key names, and renaming them would break existing files. Only the struct side changes, so each read and write still pairs the same key with the same field. The comments on the two arrays keep the real key ranges (dvcM_Name1 to dvcM_Name5, dvcAL_Command0 to dvcAL_Command4). That link between field and key stays documented now that the names differ. I could have added accessors or a mapping table, but a plain rename is the least risky and keeps the struct a simple aggregate.

The subtle parts must survive unchanged. The mode clamp stays at greater than 2. Each speed still gets its own limit and fallback. Note that the reader assigns the raw number first and then reassigns through speedChoice, and I keep that order. The RestoreKit early return still skips the autoloader fields in both directions. The write order stays the same: read speeds before write speeds, then the several-drives eject and skip before the error max. The autoloader case in ConfiguredRecordersOf still only adds the drive for core::Program::Main. I also keep the comment that a repeated letter among the several drives stays and the dialog refuses it.

Everything else that touches these members needs the same rename. That covers the struct with its ejectOfMode and errorMaxOfMode helpers, and DeviceDialogModel in LoadSettingsIntoForm, rememberStoredDrives and settingsFromForm. The existing tests use member pointers like &DeviceSettings::dvcType and assert on defaults. Anything else referencing the old names probably exists too, and the compiler will find it, because the old names will no longer compile.

The tests should pin down that the file format is untouched. The case table should still name the keys by their file strings, such as "dvcType" or "dvcM_ErrorMax", while pointing at the renamed members. The expected values stay as they are: "12" giving mode 1, "45" giving write-CD 1 and read-CD 0, "-5" kept for read-DVD, and error maxima falling back to 1. The defaults test should still expect severalSkipEjectFirst to be 0 while singleSkipEjectFirst is 1. A write-then-read round trip would confirm that the same keys come out.